The tag editor scans a folder and saves tags on the GUI thread. To keep the window alive it pumps events in the middle of that work, which lets other calls re-enter it, for example a folder change that has to be refused. The editor is moving its scan and save work onto a background worker, and this file's page tests need to follow. Each test should wait for the editor to finish before checking results. The batch-numbering test should check the progress bar in a way that holds when updates come from another thread.

Today these tests rely on the editor doing everything synchronously. Load calls Form_Load and UpdateFolder and expects the rows to be there as soon as UpdateFolder returns. The save tests call tbr_ButtonClick or SaveItems and read the tags back straight away. The batch-numbering test goes further. It hooks desktop.eventPump.onPump to record the progress bar's value at each pump and to check the bar is visible. It also calls UpdateFolder on a second folder, expecting that call to be refused while the save runs, and then requires exactly 1, 2, 3, 4. All of that depends on the editor pumping events once per file on the calling thread.

With the work on a worker, none of it holds. UpdateFolder and the save return before the work is done. The editor no longer drives the event pump per file, so onPump is no longer where progress can be watched. The worker also reads through a library of its own rather than the window's. In SetUp I give the window a scan-library factory that copies the test's FakeSoundLibrary and closes the copy, probably so the editor opens it itself as it would a fresh library. I copy rather than share, because the worker should touch nothing the window or the test owns.

For synchronisation I use WaitForEditor from the shared header, which the other editor tests also use. It goes after UpdateFolder in Load, after the single save and the SaveItems in the revert test, and after the SaveItems in the nothing-to-save test. That last one still needs the wait. Even if nothing gets written, I want the later checks that the typed text stays and that engine.tags is empty to run after the editor has settled, not in a race with it.

The batch-numbering test needs the most thought. Progress now reaches the bar through calls the worker queues to the GUI thread. So I record values with a connection to QProgressBar::valueChanged instead of the pump hook. Updates can probably be merged or skipped, and valueChanged does not fire when the value stays the same, so an exact list would be fragile. What I pin down instead is this: the list is not empty, it starts at 1, it is sorted, its last value is at most 4, and it has at most 4 entries, meaning at most one value per file.

The bar must be visible right after the click and hidden after the wait. The override cursor must be cleared, and the list must still hold 4 rows. Checking is_sorted needs <algorithm>.

I drop the "refused while the save runs" check and the "NoScanMeanwhile" part of the test name. Calling UpdateFolder from a pump callback no longer hits a mid-save moment, so the check would prove nothing here. A test that holds the worker at a known point, the way the gated library and engine in the main editor tests do, is the better place for that. I should confirm the refusal is still covered there, along with the exit-during-work case whose old test goes away.